The sampler and the toolkit each carry their own copy of the same whitespace-trimming rule (spaces, tabs and line ends at both ends). The toolkit should provide that trimming once, and the sampler should use it, so the two cannot drift apart.

Today `toDouble` trims in place. It walks two char pointers over `text`, skipping spaces and '\t' through '\r' at both ends, and then applies the leading-plus rule before `from_chars`. The sampler has a free `trimmed` function with exactly the same space lambda, used by `Sysfs::read` and `Sysfs::readInteger`. I want a single definition. This toolkit file already holds the logic, so I move the index-based `trimmed` here and make `toDouble` build on it. Declaring it in the toolkit header the sampler pulls in (probably toolkit/error.h) lets the sampler call `tk::trimmed` and drop its own copy and declaration.

The cost is one string copy per parse. In exchange, `toDouble` and the sysfs readers share one rule. `begin` and `end` must now point into the local `number`, not into `text`. That local lives to the end of the function, so the plus handling and `from_chars` still see valid memory.

Tests should pin an all-whitespace string trimming to empty and `toDouble` accepting surrounding whitespace plus a leading '+'. They should also cover sysfs reads with a trailing newline returning the same values as before.